When OMPLPlanner::plan_to_pose solves the pose goal, it overwrites the collision clearance on the global IK solver it was handed and never puts it back. A caller who shares that solver and set their own clearance finds it changed afterward, whether the call succeeds or throws. The caller's clearance should be left as it was.

Right now plan_to_pose calls set_collision_clearance on global_ik_solver_, using distance_padding when avoid_self_collisions is set and 0.0 otherwise. It does this so the IK goal passes the planner's validity test, and it never restores the old value. The solver is a shared pointer the caller passes in, so a clearance the caller chose, for example 0.005, stays overwritten after planning. That is true on success and also when solve_ik or a later step throws, as with an unreachable goal. The motion-manager helper solve_with_global_solver already saves and restores the clearance, using a try/catch.

I'd rather not copy that try/catch here. I'll use the RAII guard ik::ScopedClearance, which sets the value and restores the previous one when the scope ends, and switch the helper over to it as well. The guard holds through the rest of plan_to_pose. That still covers the solve, so the goal keeps passing the planner's validity test. The test should pin down that a caller-set 0.005 is unchanged after one successful plan_to_pose and again after one that throws on an unreachable L_ee target.